The group info window is only an empty placeholder in the window header, whose `UpdatePanels()` does nothing. It needs a real implementation so group panels actually refresh. Its refresh also needs to ask the map window whether a group is being led out of a city.

Right now the header declares `TGroupInfoWindow` as a bare `TGameWindow` subclass whose `UpdatePanels()` has an empty body. Nothing can be drawn or refreshed through it. I am moving the class into its own header, which this one will include as "game/group_panel.h", so its panel logic can grow there without bloating the window header. I prefer that to filling the stub in place. Including the new header here probably keeps existing users of `TGroupInfoWindow` compiling without touching each include site. I still need to check that the new header does not include this one back in a way that breaks the build.

The panel update needs to know whether the map is leading a group out of a city. The map does not track that yet, so I am giving `TMapWindow` a `HasDepartingGroup()` query that returns false for now. The new panel code can call it today, and real tracking can come later. A test should check that `UpdatePanels` runs on the new class. It should also check that while `HasDepartingGroup()` is false, the panels behave as they do when no group is departing.